slmtool commands can destroy their own input. `assess` refuses `-o` only when it names an existing input file. `convert`, `plot` and `report` don't check at all. No command stops an output aimed at an input's `FILE.exclusions` side file, which would be read back as excluded stretches. Separately, when standard output can't be written (a full disk, /dev/full), commands report success. Both should be caught and reported, except that a closed pipe should not count as a failure.

Today only RunAssess guards its output, and only with `std::filesystem::equivalent`. That check fails when the output doesn't exist yet, and it never considers `ExclusionsPathFor(input)`. A CSV written to the side file would later be taken as the stretches left out, so the side file has to be refused even before it exists. I'll declare one shared check in the shell header, `RefuseWritingOverInputs`, and have it throw `std::runtime_error`. That way RunCommand reports it as a usage error with status 2. It compares with `equivalent` first and falls back to `weakly_canonical` equality, so different spellings of the same path still match. Assess, convert, plot and report each call it. Assess also switches to ReadListFile, dropping its own skipped-lines message. Tests should cover `-o` equal to the input, a relative or `./` alias, and the not-yet-existing side file.

For output, RunCommand now keeps the status and passes it through `FinishOutput`. That function flushes and closes stdout and returns 1 with a message when the write failed. EPIPE, or a POLLERR on stdout, means the reader went away, so the original status stays and nothing is printed. Help and `--version` in main go through it too. A test should write to /dev/full and expect status 1.